When a cluster move fails because the volume itself cannot carry it out (a full disk, a read or write fault, a CRC error, a drive that is not ready), the defrag run says nothing. The "after defragmentation" figures then look like a weak result when some files were never moved at all. The move function should record how many moves failed this way and the last error, so the reports can tell the user which failures happened and why.

Today SendMove waits out the low-priority busy check and returns whatever DeviceIoControl with FSCTL_MOVE_FILE returns. Callers see FALSE and go on, and the report that follows gives only reduced fragmentation figures. A move refused for an ordinary reason, such as a file in use or a cluster that is taken, looks the same as a disk that is full or failing, and nothing is counted. So the user cannot tell a pass that had little to do from one the volume could not finish.

I want the failures counted where the move is made, because SendMove is the one place every FSCTL_MOVE_FILE passes through. I separate the volume failures with a small classifier over ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL, ERROR_WRITE_FAULT, ERROR_READ_FAULT, ERROR_CRC, ERROR_GEN_FAILURE and ERROR_NOT_READY. Refusals stay uncounted, since they are a normal part of a pass and would only add noise. On such a failure I increment job->failedMoveCount and set job->lastMoveError. I still return FALSE, and I leave the last error as GetLastError gave it, so callers that read it behave as before.

Other code has to follow. InitJob must zero the count and set the error to ERROR_SUCCESS for each path. The reporting side prints only the failures that are new since it last printed, so the same failures are not reported twice. A test should fake a move that fails with ERROR_DISK_FULL and check that the count goes up and the error is kept. It should also check that ERROR_ACCESS_DENIED leaves both untouched, and that GetLastError after the call still returns the original code.